Spectrum analysis of a captured block is tangled into the DTMF component. The FFT settings sit as loose fields on the shared analysis state, while the "cut minus amplitudes" flag lives only on the component. The peak results (levels, frequencies, noise level, key text) are also loose fields on that state. Tests and the benchmark have to rebuild the component's steps by hand, and the tests must reset shared number-text state before each case. The wanted outcome is that analysing one block is a self-contained step with its inputs and outputs grouped clearly. Two components, the tests and the benchmark should all run it the same way, with no hidden shared state to reset.

Today HandleCapturedBlock does the whole job inline. It refills FrameSamples, centres each byte around 128, tracks the peak magnitude and turns it into LevelPercent. Then it calls ComputeSpectrum(st, st.FftSize), works out the bin width from CaptureSampleRate and the spectrum length, and calls EvaluateSpectrum(st, binWidth, fftCutMinusAmp_). After that it emits GetTone with NoiseLevel, a0 and f0, and raises the key event when KeyText is non-empty. The inputs are scattered. WindowKind, FftSize and FftNoise are flat fields on AnalysisState, but the cut flag is only the component's own member. The outputs a0, a1, a2, f0, f1, f2, NoiseLevel and KeyText are flat on the same struct too. The spectrum tests and the benchmark each repeat this sequence in their own way, and the bin width is computed slightly differently in each place.

The root cause is that the analysis functions take the whole AnalysisState. Nothing can call them without one, and nothing makes clear which fields are settings and which are results. I want to group the settings into one value: window kind, FFT size, noise offset and the cut flag, with defaults that the component can read. I also want to group the peak results into another value. Then a block analysis can take the raw bytes, the settings and output references for the levels, the spectrum series and the peaks, and return the level percent. I could keep passing AnalysisState and only rename fields, but that keeps the coupling the benchmark and spectrum tests already work around. Passing the pieces explicitly lets them use the same entry point as the component.

With the cut flag moving into the settings, setFFT_cut_minusamp has to write it into the state as well as into the member. The constructor's fftPoint_ should come from the settings' default FFT size, so the two cannot drift apart. WindowKindOf can map through the window-name table, since Twindow follows its order. An out-of-range value should fall back to the rectangular kind, as the old switch fell back to 5. GetTone and the key event then read from the grouped peaks. The benchmark's helper needs a new name, because "AnalyseBlock" becomes the real pipeline function. That helper must still call EvaluateSpectrum with the levels, the bin width, the series and the peaks.

One edge case matters. The peaks must persist across blocks and must not be reset per call. The silence test relies on f2 keeping an earlier 555 when no second peak is found, and on a2, a0 and keyText coming out as 0, -1 and empty. These values have to come through the new grouping unchanged.

The core component tests no longer call ResetNumberTexts in SetUp, and the spectrum test's ResetAnalysis drops it too. This is probably because number-text formatting no longer keeps state across components. I still need to check that nothing else depends on that reset.

In this test file, the fields change to the grouped form, and the tests should pin down that the behaviour is the same. Construction should still give window kind 5 and FFT size 2048. Each setter should be copied into the settings, including the window mapping for every Twindow. The GetTone and key arrays should equal the grouped peak values exactly, with a1 near 20·log10(20) for key 5. Two components fed different tones should report "5" and "9" independently.